The test asserting that the English window keeps the run log bytes hard-codes a UTF-8 byte string for "保存 File ". The log is written in the system's code page, so the check only holds where that code page is UTF-8. On a Windows machine with a Chinese code page it fails. The test should pass on every supported platform.

Today the assertion looks for the literal UTF-8 bytes of "保存 File " inside english.log. The rest of the test compares the English and Chinese logs with each other, and that comparison does not depend on the encoding. Only this one check bakes in an encoding. The run log probably stores text in the system's narrow code page, as the program does elsewhere. On Linux that code page is UTF-8, which is why the literal passes there. On Windows with a GBK locale the bytes differ and the check breaks.

One way out is to add a second literal per platform. Instead, I encode the expected text through the same code page conversion the program uses, so one expression covers every platform. Other tests seed DeviceList.Ini bytes the same way, and those need the same treatment. The test should still pin down that the English window writes exactly the bytes the Chinese one does, including the non-ASCII prefix.